The certificate helpers still call their directory argument `projectDir`, while the application now speaks of configurations and each configuration keeps its own Certificates folder. The parameter names in this header should say configuration, so the API reads consistently with its callers and the rest of the code.

Today `certificatesFolder` and `planCertificateImport` take a `projectDir` and join "Certificates" onto it. Callers already hand them a configuration's folder, made by `createConfiguration`, though the state still exposes `projectDir`, `workspace.projectsDir` and `openProject`. The old name is a leftover from calling these things projects. It makes a reader wonder whether a different folder is meant. The comment above `certificatesFolder` still says "ProjectDir/Certificates", which I should probably reword while I am here.

This is a rename only, so behaviour stays the same: the folder path is built the same way and the import plan is unchanged. Renaming a parameter in a declaration does not break callers. I still want the definitions to match, and likewise `importCertificate`, `PendingCertificates::pick`/`copyInto`, `brokerCheckInput` and the `BrokerCheckInput` field, which becomes `configurationDir`. That field rename does break its users, so the tests need updating, and `brokerCheckInput` itself moves from `ProjectFiles` to `ConfigurationFiles`. No new test is needed; the existing broker-check and editor tests should pass unchanged once they use the new names.